The side-chain's per-block path keeps left and right in separate arrays. The shelves, the link filter and the detector handoff all work on those split arrays, and the link filter's input is copied over element by element. The biquads can already run their plain form over left/right pairs stored side by side, but the shelves often run in their smoothed form during a glide, and that form cannot run over pairs. I want the whole filter stage of the block path to work on interleaved pairs, with no change to any output sample, so it can share one code path.

In processBlock, each 128-sample part fills eL and eR with the key multiplied by s.tiltLeft and s.tiltRight. It then calls runShelves on those two arrays and copies them one by one into fL and fR. After that, linkFilter_.processPlain runs on the split copies, and pushFiltered reads eL[i], eR[i], fL[i] and fR[i] back for each sample. runShelves decides per stretch whether each shelf is settled. It calls updateShelfMode for lowShelf_ and highShelf_, with the check done when the phase of shelfClock_ within kSettleCheck is zero. It then runs the shelf plain or smoothed over a piece that ends at the next check point. Because the smoothed biquad form only takes two separate arrays, this stage cannot move to pairs as things stand.

First, Biquad needs a smoothed form over pairs, alongside the plain pair form it already has. It must keep the glide, noise and histories in locals exactly as the split form does, so mixing it with one-sample calls gives identical results. Next, I'll add a pair version of runShelves to SideChain. It keeps the same phase arithmetic: the piece size is the smaller of what remains and kSettleCheck minus the phase, and shelfClock_ advances by the piece. It offsets into the buffer by two doubles per sample. Keeping this as a separate function rather than changing runShelves leaves any other callers of the split version alone; I still need to check whether any remain. Keeping the settle-check boundaries identical matters, because moving them would change when a shelf switches from smoothed to plain and so change the output.

In processBlock, e and f become 2·kPart arrays aligned to 16 bytes, so each left/right pair can be loaded as a unit. I'll copy the tilt factors into locals before the fill loop so they are not reloaded through s on each sample. The copy from e to f becomes a single memcpy of 2·part doubles, and the link filter uses its plain pair form. The consumers change their indexing: in the two-at-a-time loop, sample i reads elements 2i and 2i+1 and sample i+1 reads 2i+2 and 2i+3. The odd tail sample reads 2i and 2i+1. The history and Hilbert code stays as it is. memcpy needs the string header, so I'll check the includes.

For edge cases: a final part shorter than 128, an odd part that hits the single-sample tail, and a settle-check boundary that falls inside a part. The last one makes the pair shelf loop split the part. The memcpy size has to use part, not kPart, so it does not read past the filled region.

For tests, the existing pair-block test should cover the smoothed form as well as the plain form on the rounds that use side-by-side pairs, through glides, setting changes and pass-through stretches. It should require exact equality with one-sample calls. At the side-chain level, I'd want processBlock outputs to be unchanged bit for bit across block sizes that are odd, that cross the 128 split, and that straddle a settle check.